The "month calculated to nothing" warning fires when it should not. It only counts items whose code is payable (JC_KIFIZ) and whose type is "1" or "2". An entrepreneur member who is paid nothing, but whose contributions on the minimum base are withheld, has payable items with amounts. The run still tells the clerk that the month gave no payable income. The warning should appear only when no payable item carries an amount at all. Its wording and the fallback reason should say exactly that, so the clerk is not sent chasing a problem that does not exist.

Today `KifizetesNelkul` walks the list and returns early only for an item that meets all of these: its code is known, its code has JC_KIFIZ set, it has a non-zero SF_OSSZEG, and its JC_TIPUS is "1" or "2". If none qualifies, it warns that the run "nem adott kifizetendő jövedelmet", using the reason from `KifizetesNelkulOka`. The type filter is the problem. An entrepreneur member paid nothing, whose minimum-base contributions are withheld, does have payable items with amounts. They are just not income-type items. So the clerk is told the month is empty when it is not.

I could add a special case for entrepreneur members, or widen the accepted types. Both guess at which types count. The question the warning should answer is simpler: does any item the code marks as payable carry an amount? So I drop the JC_TIPUS check. The early return becomes "known code, JC_KIFIZ, non-zero amount". That also reads more directly than the old continue-then-test form.

The wording has to follow the rule. "Kifizetendő jövedelem" (payable income) no longer describes the test. The headline becomes "egyetlen kifizethető tételt sem adott", meaning it gave not a single payable item. The last-resort reason in `KifizetesNelkulOka` becomes "egyik tételének sincs kifizethető összege", meaning none of its items has a payable amount. I'll extend the comment above `KifizetesNelkul` to name the entrepreneur case, so nobody restores the type filter later.

For edge cases, a payable item whose amount is zero still does not count, which keeps the zero-base-wage and whole-month-absence cases warning as before. An item whose code has no record is still skipped. A negative amount, such as a clawback, does count, because the test is non-zero rather than positive. That seems right, since such an item still moves money.

For tests, the test of the no-payable-income warning looks for the old headline, so it has to look for the new one. Its agency-contract, no-pay-form and base-wage-0 cases should keep warning. The valid month should still give no warning. A case for an entrepreneur member with only withheld contributions would be worth adding, probably in a test file alongside, and it should expect no warning.

While I'm in this test file, I'll tidy it. Several tests repeat the same steps: build an environment, run `Szamf`, enter the clerk's items, then store with `Rogzit`. A small `Kifizetes` helper will return the finished list, and a `Rogzit` overload will take id, month and payment date. Together they shorten the health-service-contribution tests.

Nóra's March assertions sit in the working-time allowance test, which is not where they belong. I'll move them into the shared company's absence test and make it a table. The old check only compared her March 750 with February's. I'll pin both months to 147750, which is 150 000 less 2 250 of 304, so a change that shifted both the same way would no longer pass.

A few long lines get re-wrapped here and in nearby files, with no change in behaviour.